The test support code keeps several copies of the same scaffolding. Every platform wrapper that changes one or two calls still has to hand-forward every other method of the interface. Adding a method to an interface therefore means editing each wrapper. The debug-line capture and the prompt recorder each exist twice, with different method names and different default answers. I want one shared copy of each, used by both test suites. The existing tests must behave exactly as they do now, and in particular questions shown during a rig's tests must still be answered "no" unless a test says otherwise.

This file builds the `Rig` that the application-level tests run against. It wraps the simulated platform in two adapters. `VersionedSystem` overrides `ReadFileVersion` and `ShowDesktopNotification`, but it also holds an `m_inner` reference and writes out forwards for `ModuleFileName`, `AcquireSingleInstance`, `IsRunAtStartup`, `StartElevated` and `SetFileLastWriteTime`. `ReportingMonitorConfig` only cares about `AccessReport`, yet it forwards all five monitor-configuration calls by hand. The simulation-platform tests contain a third wrapper of the same kind, `EnteringConfig`, which repeats those monitor forwards just to count reads. Every new method on `SystemApi` or `MonitorConfigApi` would have to be copied into all of them.

The fix I want is a pass-through base for each interface. It takes the inner object and forwards everything, so each wrapper overrides only what it changes. I considered a helper macro, or keeping the wrappers and living with the churn, but a base class is plainer and easier to read. With it, `VersionedSystem` shrinks to its constructor plus the two overrides, and `ReportingMonitorConfig` to its constructor plus `AccessReport`. Both keep their `m_rig` reference and drop `m_inner`. `EnteringConfig` can inherit the base's constructor and call the base version of `GetVCPFeatureAndVCPFeatureReply` after bumping its counter. The shared bases have to forward every method the hand-written wrappers forward today. Probably `AccessReport` too, since `EnteringConfig` never overrode it; that needs a check.

The log capture is the second duplicate. This file defines its own mutex, line list, previous handler and `Capture` function, along with `Clear`, `LastTick` and `Count`. The monitor test support defines another with `Contains`, `IndexOf` and `CountStartingWith`. One shared class should offer the union of both APIs. It should clear on construction, install the handler, and restore the previous handler on destruction, as both versions do now. `LastTick` must still return the lines from the last "Timer start" onward, or an empty list when there is none. The monitor tests also carry the gtest environment that creates the `QCoreApplication` for worker threads and timers, and that probably has to move somewhere both suites link. With all that gone, this file no longer needs `QMutex`.

The prompt recorder is where behaviour could shift quietly. The local `RecordingPrompts` stores `boxes` and answers with `answerYes`, which defaults to false. The one beside the simulated version helpers records strings in `shown` and answers with `answer`, which defaults to true. If the rig simply switches to the shared class, which I take to be the second one, every update-check question would suddenly be accepted. So the `Rig` constructor sets `prompts->answer = false` after building everything else. That keeps the old default without changing the shared class's default for its other users.

Other code has to follow. Tests that read `boxes` or set `answerYes` need a look and probably a rename to the shared names. The `Box` struct may stay if something else still uses it. The simulation tool runner is moving to a shared process helper as well, but that does not touch this file.

The existing suites are the main check. Every rig test should pass unchanged, and the `LastTick` and `Count` assertions still have to hold. A test should confirm that a question raised through a fresh `Rig` is declined unless the test sets `answer` itself. Another should confirm that the forwarding wrappers still reach the simulation for calls they do not override, for example that `EnteringConfig` counts reads while the values it returns still come from the simulated monitor.